Sound played through the device lags and can break up. Decoding and mixing happen only when the game calls Update, and the device just copies what an earlier update left in a queue. So a play is heard only after the queue drains, and a frame that stalls the caller empties the queue and leaves a gap. I want a play heard about one device period after the call, with no gap whatever the calling thread does. I also want a pitch of 0, which leaves a channel that never ends, refused, and the number of channel groups bounded.

Today `System::Update` does all the work on the caller's thread: it decodes and mixes enough to keep the device queue full, and the device callback only copies frames out of a ring. The defaults are a 512-frame device buffer and `QueueMilliseconds = 30`, and the queue must hold at least two buffers. Anything a caller changes is heard only after the audio already queued has played. If the caller's thread hitches for longer than the queue, the device runs dry. Lowering the queue does not help, because it only swaps latency for more dropouts. The real cause is that the mixing is tied to the caller's frame loop.

So the mixer should run on the device's own thread, one period at a time, and I'll make 256 frames the default period. Every public call stays safe from any thread and returns at once. It updates the tables under the one lock and sends a command that the mixer takes at the start of its next block. That gives one period of latency, about 5.3 ms at 48 kHz. Decoding must not happen on the device thread, so a decoder thread decodes ahead of it. The device thread must never wait for the callers' lock. The mixer sends results back through atomics: the last command applied, channel positions, and ended channels. A channel's source stays alive until the mixer has applied the command that ended it. The other route would be to keep the ring and add a background mixing thread, but that keeps the queue's latency and still needs a lock the device could be blocked by.

Once the caller no longer mixes for the device, `Update` changes meaning. For Device it collects the mixer's reports. If the device stops pulling, sounds would freeze, so `Update` treats a device that has pulled nothing for a second as stopped. Time then advances as it does for Null until the device pulls again, and the `Clock` setting now also serves this check. Null still mixes the elapsed time, capped at one second per call. Offline only collects reports, because `RenderOffline` drives it.

The device thread must not allocate or wait, so its tables are probably fixed in size. That is why I'm bounding them: `MaxChannels` to 1..65536, `DeviceBufferFrames` to 1..32768, and a new `System::MaxChannelGroups = 4096` that counts the master group. Creating a group past that limit returns a new `EngineResult::NoFreeGroups`, which also needs a name in `ToString`. `QueueMilliseconds` and the ring go away.

Pitch 0 currently holds a channel still, and such a channel would never end. A negative rate means nothing. I'll make `SetPitch` reject 0 and anything below it, including -0 and tiny negative values, with `InvalidParam`, and keep the channel's previous rate. Values above 64 keep playing at 64. The header comments must say all of this, and so must the file comment, which now describes the threading.

The tests should check several things. With a hand-pulled fake device, a play is heard within one pull even when `Update` is never called. The period the device is opened with is the one the settings ask for. A device that stops pulling for a second falls back to clock time. Rejected pitches leave the channel at its previous rate, so it ends on time. Creating groups past the cap returns `NoFreeGroups`. Two threads playing, changing, stopping and releasing hundreds of channels against a group at once must not crash or read released streams. The old test that pitch 0 holds still has to be replaced.